Two test files each keep their own copy of the same helper that turns a result row's column into a list of numbers (group id, pack and box sizes by length, width and height, counts, costs, saving). One copy lives in the results-table UI tests and the other in the result-row sorting tests. When a column is added or its meaning changes, both copies must be edited in step, and they can quietly drift apart. We want one shared definition used by both tests, so the sort-order checks in the UI and in the calculation layer test the same thing.

Right now this UI test file defines `Figures(const TResultRow&, int column)` in its anonymous namespace. It maps rcGroup, rcPack, rcBox, rcPacksPerBox, rcBoxesPerPallet, the four cost columns and rcSaving to vectors of doubles, and returns an empty vector for anything else. `SortedColumnIsMonotone` sorts the table by a column and compares neighbouring rows' vectors lexicographically with EXPECT_LE, counting strict steps. The result-rows test has a near-identical `Shown` that takes a `TResultColumn` instead of an int. Apart from the parameter type and the comment wording, the two switch bodies are the same.

I'll move this into a shared test-support header, `support/ResultColumnFigures.h`, exposing `ColumnFigures` in a testing namespace. Both tests then include it and call it. The result-rows test pulls it in with `using testing::ColumnFigures`. The UI test calls it with an int column, so the shared function either needs an overload or has to accept whatever column type both callers pass. I still need to check that the int-to-enum conversion compiles cleanly there, and the target column stays `column` as the table sorts it. The empty-vector default should stay the same, so unknown columns still compare equal and any unexpected column falls out through the `steps > 0` check rather than a crash.

The test build also has to pick up the new support source, if it is not header-only. Behaviour should not change: both parameterised sort tests should pass exactly as before, now against one definition.